When I leave the pre-amplifier gain box, it shows the gain padded to width 4, but the next screen refresh can replace that with the plain number. Refreshes may also overwrite the box while I am typing. The padded text should stay until the gain actually changes.

When the box's line edit reports editingFinished, the handler sets the text from program_->PreampBoxText(), which is the width-4 form. It does not touch shown_.preampGain. updateTexts rewrites the box with QString::number(s.preampGainDb) whenever the state's gain differs from shown_.preampGain. A gain typed into the box probably reaches the state without updating that cache. So the next refresh writes the unpadded number over the padded one. The same comparison can also fire while the box has focus, which replaces text under the user's typing.

In the handler, I return early when program_ is null. Otherwise I set the padded text and then record state().preampGainDb in shown_.preampGain. updateTexts then treats the value as already displayed and leaves the box alone until the gain changes. Separately, updateTexts also has to skip the rewrite while comboBox3_ has focus.

Because any typed gain flows into RefLevel, that sum should be computed in 64 bits and clamped so a large value cannot overflow.

A test should emit editingFinished, expect "   0", then call modelChanged and repaint and expect "   0" again.